The Energy Gauge grows with the window, and that causes two problems. On a wide window it becomes so tall that the rest of the screen is pushed out of sight. Its scale and band text also grow or shrink with the window and look blurred and stretched. The gauge should still fill the width it is given, and its numbers should still stand over their marks. Its lettering should stay at the widget's normal font size at any size, and the gauge should never be made smaller than that text needs.

Today the gauge paints everything through one transform. paintEvent sets the painter to toWidget(), which maps the gauge's own kWidth by kHeight units onto the widget. It sets a pixel font of kFontHeight in those units, and drawFitted then scales each line of text horizontally until its advance equals its rect's width. The size policy turns on height-for-width and heightForWidth returns width * kHeight / kWidth, so the dial keeps its shape. minimumSizeHint is simply three quarters of sizeHint. The result is that the text size is tied to the widget size. Wider means taller, and the glyphs are scaled bitmaps of a transformed font, so the text blurs and changes size with the window.

The root cause is that one coordinate system is doing two jobs: placing things and sizing them. I want the gauge's units only to place things. So I will paint in device pixels and use toWidget() to map kScaleRect, kBandRect, the needle tip and kPivot into widget coordinates, and draw the text with the widget's own font(). Once the text no longer scales, nothing needs the dial to keep its proportions. I can drop hasHeightForWidth and heightForWidth from the class and its header and use a plain Expanding/Preferred policy. That stops a wide window from making the gauge tall. The header comment needs to say that places are mapped but the text keeps the widget's font size.

With an unscaled font, the scale line no longer fills its rect exactly, so stretching the whole string is out. Drawing the string left-aligned would also misplace the numbers. kScaleText uses runs of spaces to encode where each number sits. So the new drawSpread treats the text as a row of equal character cells spread across the mapped place. It finds each run of non-space characters and centres that word on the centre of its cells, and draws it at the font's ascent below the place's top. Each number then lands over its mark at any width while keeping its natural size. I also need to think about the ends. The "0" and "100" can hang past the widget's edge when it is narrow, so I clamp the left edge to between 0 and width() minus the word's advance. The inner max with 0 keeps clamp's bounds ordered when a word is wider than the widget. Drawing at a point also avoids any rect clipping.

Since the text keeps its size, the gauge must not shrink below what the text needs. minimumSizeHint should allow width for the whole scale string. That is its advance scaled up by kWidth over kScaleRect.width(), because the scale occupies only that share of the gauge. For height, the band line must sit a full line below the scale line, so I use lineSpacing scaled by kHeight over the gap between kBandRect.top() and kScaleRect.top(). Each is floored at three quarters of the old nominal size. sizeHint then expands its nominal size to at least that minimum, so a large system font raises both hints.

A few other points. The background is filled over rect() directly. The sampling bar no longer needs a save/reset/restore around it, because the painter is already in pixels. The needle pen no longer needs to be cosmetic, since there is no scaling transform. I set antialiasing only after the text so that only the needle is smoothed. kFontHeight becomes unused and goes away.

A test should pin down the claim itself. It should render the gauge at two quite different sizes and check that the scale's digits are the same height in pixels, give or take one. It can measure the first run of consecutive dark rows in the right half, which keeps the resting needle near the left out of the count. The existing needle-position test should still pass, because the needle is now mapped through the same toWidget().